When a map save starts, the temporary file is opened in a way that follows whatever sits at its name. If a link is there, the save writes into, and truncates, the file it points to. Every save should write a fresh file of its own, with a leftover from a killed save simply cleared away.

WriteMapFile opens paths.temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That handles a leftover regular file well, because it is truncated. But a symlink at that name is followed, so the map bytes land in the link's target. The map backup writer and WriteOutputFile open their temporaries the same way. So I'll put one function, CreateTemporaryFile, next to WriteAll and SyncFolder, and call it from all three. It has to be async-signal-safe like its neighbours. Adding O_NOFOLLOW alone would only turn a leftover link into a failed save.

The function opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the name and tries once more. unlink removes a link itself and never touches its target. ENOENT from the unlink is fine. A folder at the name can't be unlinked, so the function reports EEXIST and the caller maps that to kCreate. Tests should cover four cases: a planted link leaves its target untouched and the map is written; a stale regular temporary is replaced; a folder at the name fails at kCreate; and an ordinary save still works.